The main window still writes the game's name as a fixed "Quellan" in its welcome label and in the heading of the instructions panel. The window title uses the configured display name but treats it as if it were already a QString. Every place the main window shows the name should take it from the project's single configured display name, read as UTF-8. That way a rename or a non-ASCII name appears the same everywhere, and nothing keeps showing a stale literal.

In Tmain::buildBoard the window title is set straight from quellan::displayName. The label_name text is the literal "Welcome to Quellan!". In buildInstructions the Label1 heading is the literal "Quellan Instructions". The other windows (help, about, high scores, tally list), the message caption and the application name are all moving to QString::fromUtf8(quellan::displayName). Left alone, this file would be the odd one out: a renamed build would still greet the player with the old name. The welcome line and the heading each need the name built in from the configured value. The title should also go through fromUtf8 explicitly, so a non-ASCII name decodes the same way it does elsewhere and never depends on an implicit char* conversion.

I keep the surrounding words ("Welcome to", "!", " Instructions") as they are and only swap in the name, so the default build still reads as before. The heading's geometry stays at a 327-pixel-wide centred box, so a much longer name could clip; that is worth a look but not worth changing now. A test should check three things: the main window title equals the configured display name, label_name reads "Welcome to <name>!", and the instructions Label1 reads "<name> Instructions".